When saving an Excel workbook fails, the error message is still in English ("Cannot write …") while the rest of the interface is in Russian. Users should see a Russian message that still names the file and, where available, the library's reason, so save failures read the same as other file errors in the program.

TqdExcFilter::WriteWorkbook raises EFileError in three places. One is when workbook_new_opt returns no book. Another is when workbook_close reports an error; that message appends lxw_strerror. The last is when std::rename of the partial file onto the target fails. All three use the English text "Cannot write \"%1\"". Most other file-error messages across the program are moving to Russian wording in the same style. For writing, that wording is "Не удалось записать файл". So I only translate the literal. I keep the quoted file name as %1 and keep ": %2" for the lxw reason, which stays as whatever string the library returns.

I don't change control flow. The two later failure paths still remove the partial file first. I could add a shared helper for the message, but these are one-line literals like everywhere else, so editing them in place keeps things consistent. The source is Russian inside QStringLiteral, so the file probably needs to be saved as UTF-8, which the other changed files already rely on. A test should force a failure, for example an unwritable target path. It should check that the message begins with the Russian phrase, names the file, and that no ".part" leftover remains after a rename or close failure.